Today the start-marker search reports only the last line that holds the marker. So the save summary cannot warn when no line holds the start marker or when more than one does. The user should be told about both cases, and the search should give the first and the last matching line in one pass.

MarkerScan walks candidate positions within a byte budget. In `last` it records the line of each full match, so `last` ends up as the final matching line. When the budget runs out, the caller falls back to a per-line loop from `s.line` onward. A warning about a missing or repeated marker needs the first matching line as well. A second, forward-stopping search would double the scan, so I add an optional `first` next to `last` and set it once, on the first full match, with `if (!first)`. The scan moves forward, so the first line set is the earliest. The callers pick this up through the new MarkedLines pair.

Other parts have to follow. `lastLineIn` becomes `markedLinesIn`. Its fallback loop has to carry `first` over from the partial scan and set it only if still empty. LineSink, the batch handoff and the summary get the pair too. The message code needs a note for no match and for first != last. A test should check that the streamed path and the window path give the same first and last. It should also cover a marker that appears only after the budget runs out, so the fallback sets `first` correctly.